A recursive move in collate mode leaves the whole source tree of folders behind once its files are gone. Worse, the emptied source root is not removed either. A plain move cleans up after itself. A collated move should do the same: remove the source subfolders it emptied, deepest first, and then the root. Folders that still hold something should stay. So should folders the run never entered because they are hidden or skipped.

Today a collated move lists no folder items, because every file lands flat in the destination. So processNextFolderToMove has nothing below the root to remove. In CopyTask::checkTaskCompleted the root-only case is also limited to Normal mode, so the root stays as well. I'll drop that mode condition so a collated move reaches the folder job with its root. When the folder being handled is m_sourceRootItem and the mode is Collate with m_recursive, I'll first walk the root's subfolders on disk and remove them bottom-up, before the rmdir of the root. That needs a helper, removeCollatedSubfolders. A plain rmdir only removes empty folders, so anything left behind keeps its folder.

The walk must match what the listing entered. It follows no symlinks. It skips hidden names unless m_copyHiddenFiles is set, and it skips names that match m_skipFilters. Otherwise we might delete folders that were never the run's. When an rmdir fails and holdsOnlyLeftOutEntries holds, the folder goes into m_keptFolders, so the root that contains it stays without an error.

Collated name clashes are decided during the listing, so a move won't remove sources whose copies were replaced. The test should move a three-level tree with collate on. It should expect a flat destination and a source that is gone.